The render benchmarks only time a frame painted on one thread, so they can't tell whether asking the effect for more threads makes a single frame faster. I'd like the frame benchmarks to be runnable with the effect asked for 1, 2 or 4 threads, without changing the benchmarks that already exist. I'd also like a benchmark of the demo as a viewer actually plays it: strokes animating, mid-animation, at 1920x1080 and 3840x2160, at both depths, with and without the PNG write. The point is to see where threading pays off against rendering whole frames in parallel.

Right now `frameJob` builds a `RenderJob` with fixed settings: the bench plugin, frame 180, a checker background, default parameters and "All Strokes" playback. The caller picks the depth and wiggle. `runFrame` reads three benchmark arguments: deep, wiggle and png. Nothing sets a thread count, so every timing is the effect painting on one thread. The session side now copies `job.threads` into the host's `threads`, clamped with `std::max(job.threads, 1)`. The benchmarks only need to fill that field in.

I'll give `frameJob` a `threads` parameter that defaults to 1, so the other callers keep compiling and behaving as before. In `runFrame`, I'd rather not add a separate runner just for threads. I'll read a fourth argument only when `state.range_size() > 3`, and fall back to 1 otherwise. That way the existing `FRAME_ARGS` registrations, which pass three values, keep running the same way. The threaded case can then be a second registration of `BM_Frame200` under its own name via `->Name(...)`, with an `ArgsProduct` that fixes deep, wiggle and png at 0 and varies threads over 1, 2 and 4. Keeping `MeasureProcessCPUTime()` with `UseRealTime()` matters here. Wall time shows the speed-up, and process CPU time counts every thread, so together they show how much extra work the threading costs. The comparison with two frames rendered at once can't be a single registration. I'll note in a comment that it means running two copies of the 1-thread case side by side.

The demo benchmark reuses `frameJob` with wiggle off, then overrides what differs. It sets the width and height for HD or UHD, sets frames to {60}, and switches playback to "Animate Strokes", so most strokes are under way at frame 60 of 30 fps rather than all finished. The frames list is probably used for setup checks, so I'll keep it consistent with the frame I render. The drawing is a function-local static, so the demo JSON is built once and not for every argument combination. With png on, the loop also encodes and writes the PNG, because that cost is part of what a viewer waits for. `SetItemsProcessed` counts pixels per iteration, which makes HD and UHD comparable as a rate. The argument product covers resolution, depth, threads 1 and 2, and png. Sixteen runs is acceptable for a benchmark.

On edge cases, a thread count of 0 or less can't reach the host because the session clamps it to 1. The `range_size()` guard keeps older registrations from reading an argument that doesn't exist. Output files go to fixed temporary paths that each iteration overwrites. That's fine for timing but not for comparing results.

Nothing else in this file has to change. I still need to check that `RenderJob` carries `threads` and that `renderFrame`, `effectImageToPng` and `writePng` are reachable from the benchmark. A test outside the benchmark should confirm that a frame rendered with 2 or 4 threads is identical, sample for sample, to the 1-thread frame at both depths and in both playback modes. It should also confirm that a job left at its default thread count renders the same as before.